When a text value is written into an integer or decimal column, whether as a literal, an expression or a bound "?" parameter, it should become the number SQL Server makes of it, or be refused with SQL Server's conversion error. This should happen when the value is written, not through per-table triggers.

Today the schema code builds triggers per table that look at NEW and turn texts into numbers with CASE. That is heavy and only sees the row after it is formed. I would rather handle it in the translator. When a write target (from scope_.writeTargets) carries an end, I open a tsql_number('TYPE', ...) call around the value and close it once step passes that end. I keep the ends on a stack, wrapEnds_, so nested targets close in order. The type is the declared one, or INT/FLOAT when the schema gives none. mayBeText skips the wrapper for DEFAULT, NULL, a "name =" assignment, and a value whose first and last operands are both numeric or date kinds.

Bound markers can't be judged at translation time. So I record each "?" marker's number type in markerTypes_, cleared when no marker writes a number column. It travels on Statement, the Batch and Binds, and texts are converted when they are bound. number() and literal() must skip their own target conversion when the value is already wrapped. Tests should cover:
- '12' and 'abc' into an INT column
- a bound text parameter
- DEFAULT and NULL left untouched
- a pure numeric expression left unwrapped
- DDL unaffected